The preview caption's zoom percentage ("表示 …%") prints odd forms such as "100.%", ".5%", or just "." for tiny zooms. The caption should show an ordinary number rounded to one decimal, e.g. "100%" or "56.3%", so users can read it.

Today ShowBitmapSize builds the caption with formatOneDecimal(zoom * 100). That function follows the "####.#" pattern: the point is always there, there is no digit before it below 1, and the decimal digit is dropped when it is 0. So 100 becomes "100.", 0.5 becomes ".5", and 0.04 becomes a lone ".". Those are the forms the caption shows. Instead of patching the pattern, I round to tenths myself with std::round(zoom * 1000) / 10 and pass the result to formatGeneral, which this module already has for plain numbers. That should probably drop a trailing ".0" and keep a leading zero, but I still need to check how formatGeneral handles values like 0.1 and 1234.6.

With the caption changed, formatOneDecimal has no callers left. I am removing it, its declaration and comment in the header, and the one_decimal_format test in this file, rather than leave a helper that only exists to be tested. formatOneDecimal threw Overflow when the value was not finite. I should check what formatGeneral does in that case, although a real zoom is probably always finite. A caption test should pin down a whole zoom and a fractional one.